Plotting streamlines into the picture box is slow. A plot sends hundreds of short line segments, and the streamlines alternate between red and blue from one segment to the next. Each segment currently costs far more than mapping it onto the image. Drawing a plot should become noticeably cheaper per segment, with exactly the same pixels as today. That includes the cases where the drawing area changes without the widget being resized: a new border width, a move to another screen, or a resize while the widget is hidden.

Every call to PictureBox::Line with a non-degenerate coordinate system calls makeImage. That function measures contentsRect, multiplies by the device pixel ratio and compares the result with the image size, all before the segment is mapped and clipped. After clipping, each accepted segment is queued and update() is called again. drawQueuedSegments keeps a single QPen and calls setColor on it, then setPen, whenever the colour changes. With red and blue streamlines interleaved, that means recolouring the pen on nearly every segment. These three per-segment costs are where the time goes.

For the repaint, one update() is enough. A paint draws the whole queue, so I only need to ask when the queue goes from empty to non-empty. This assumes the queue is cleared once the queued segments are drawn, which I should confirm in paintEvent or drawQueuedSegments. Otherwise a later batch would never request its own repaint. For the pens, I build each colour's QPen once per drawQueuedSegments call. A short vector of colour–pen pairs searched linearly does the job, because there are usually two colours and a map would cost more than it saves. The existing colour-change check stays, so setPen only runs on an actual switch.

Skipping makeImage is the delicate part. I keep a flag saying the image was fitted, plus the widget size at that moment. makeImage sets both, including on its early-return path where the size already matches. A hidden widget can be resized without a resizeEvent, so comparing size() against the stored size catches that case. Two changes alter the area without altering the size: a new frame border changes contentsRect, and a screen change can change the pixel ratio. I override event() to clear the flag on ContentsRectChange and on ScreenChangeInternal, then forward to QFrame::event. A pixel-ratio change that stays on the same screen would not be caught. Whether that matters needs a look, and I will check what resizeEvent already does there. The header needs the event override, the two members and the inline check, and this file needs <utility> for std::pair.

Tests should confirm that a plot with alternating colours produces the same image as before. After setFrameStyle or setLineWidth, a Line call must rebuild the image at the new contents size. Resizing a hidden widget and then drawing must also give an image of the right size. Finally, many Line calls between paints must still all appear once the widget is painted.